When a port declaration ends on the same line as the list's closing ")" and its default is a literal containing ")", such as ')' or ")", only the list's ")" should be cut from the type text. The literal must stay whole, or the default value is corrupted. The type-text scan should also stop re-reading text it has already read.

Today `Scanner::typeText` builds the type text. Then `dropListClosingParens` walks all of `t` a second time to work out how many more ")" than "(" it holds, and removes that many unmatched ")" from the end. That count covers literals too. The scanner already handles every character once: string-literal bodies, the middle character of a character literal, and single punctuation characters. I will count the same quantity as it goes and pass the result in as `excess`. The rule stays the same ("literals included"), the second pass is gone, and `depth` still tracks only parentheses outside literals. Plain runs come from the stop table, so they probably hold no parentheses, but I should confirm that so the two counts agree.

Tests should cover the literal cases: ')' before the list's ")", a string ")" followed by a space and ")", and a bit_vector with a constraint and a default followed by two ")". Each keeps its literal and drops only the trailing unmatched ")", two in the bit_vector case. The existing cases with ';' and '(' must still pass unchanged.